The two batch-addition test files each carry their own private copies of the grid-node generator, the corner-list generator, the pointer aliases and the helpers that number triangles and map lists to numbers. The copies have drifted apart in detail. Any fix or new awkward case has to be made twice and can silently land in only one of them. I want one shared set of these helpers that both batch test files use. Each file must still get the corner list it relies on, and every existing batch and lane test must keep checking what it checks today.

The lanes test file defines its own PointPtr and TrianglePtr aliases and a gridNodes(n) that builds an n by n grid of points with height 0.5·i − 0.25·j plus a trailing null slot. Its cornerList(n, seed) keeps the cells in row order and inserts 300 triples at random positions, each with a repeated corner or a null corner. It then appends every 97th triangle both as is and reversed. The file also has a Numbering map with number() and numbersOf(), which shapeOf and the comparisons use to name triangles by their place in the addition order. The other batch test file has its own gridNodes, with height 0.1·i·j, and its own cornerList. That one shuffles the cells, appends 200 awkward triples at the end, and numbers triangles through a separate function. The two files were probably written from one another and have since diverged.

I am moving the common pieces into one support header under a batchtest namespace: the aliases, gridNodes, cornerList, Numbering, number and numbersOf. Both files then include it and import the namespace. The lanes file keeps its local pieces: the GRID constant, the LanesFor guard, Shape and shapeOf. shapeOf still takes a Numbering const&, which now comes from the header.

The real question is the corner list. The two generators do not produce the same list, and I do not want to quietly change what either file tests. One option is to keep two functions with different names. Instead I give the shared cornerList a third boolean argument that selects the layout, so the awkward-case machinery lives in one place. Every call in the lanes file passes false, with seeds 3, 5, 7 and 9 unchanged as before. What the shared body does for each value of the flag still needs checking against what each file expects. The lanes tests depend mainly on size and on the mix of repeats, reversals and null or degenerate corners. They do not depend on exact positions, because they compare a multi-lane batch against a single-thread run of the same list.

Point heights are a similar issue. After the move only one gridNodes survives, so one file's z formula changes. For the lanes tests that is harmless, since both sides of each comparison get identical nodes and z plays no part in topology. The other file's checks against the corner list are about lists, the outline and vertex counts, so I expect the same there. Still, I need to read its assertions before settling.

The size guards matter most. Each lanes test asserts that the batch holds at least 32768 triangles, because below that size the batch does not start its lanes and the test proves nothing. Those ASSERT_GE checks stay in place. If the shared generator ever yields a shorter list for GRID, GRID + 20 or GRID + 45, the tests fail loudly rather than pass on a single thread. Null corners need the null slot at index n·n, so the shared gridNodes must keep appending nullptr last.

After the move, every lanes test should still pass unchanged in meaning. The empty TIN, the TIN with freed records and a built index, the copy sharing tables with its source, and the ready triangles with repeats and nulls must each produce the same triangle order, lists, outline and vertex count as one thread. The other batch file should still agree with single additions and with what its corner list says. Nothing in either file should still define its own gridNodes or cornerList, or the duplication comes straight back.